The planner page has no message to show when someone tries to start a sweep while a fleet search is running, or the reverse. Both need the cores, so the user should get a clear reason why the second one cannot start, plus what to do about it: wait or cancel.

PlannerFormJson already passes the page its fixed notices: bestFleetHint, sweepOutOfDate and fleetOutOfDate. It has nothing for a sweep and a search competing for the cores. I want the page to have both texts ready, so the client can show them without another call. One key is for when the sweep is the one running and the other for when the search is. I put the wording into a small helper, OtherRunningText, next to ReadFleetFields in the planner fields code, instead of adding two more constants. The two sentences differ only in the noun, and the server side that refuses to start a job probably wants the same text too. That needs a string_view include in that header and a new include in this file.

The helper takes the name of the job that is running, not the one being blocked, and the doc comment should say so. A test should pin down that sweepRunning reads "The sweep is running: wait for it or cancel it." and that searchRunning gives the matching sentence for "search". The client still needs a look so that it uses these keys.